Several test files each carry their own private helper for listing a folder's names (sorted, hidden ones included) and for checking whether a path exists. These copies have drifted apart. The tests should share one definition of each, so they behave alike and are not written again.

Today the file-operation tests define their own `entries` and `exists`. The temporary-file tests have a separate `exists` built on lstat. An image test header has an inline `folderEntries` built on directory_iterator. All of them mean the same thing. The existence checks all deliberately look at the link itself, so a dangling symlink still counts. That matters for the temporary-file test, which expects a link left behind to still exist. I'll declare `folderEntries` and `pathExists` in the shared test-support header, next to `readFile` and `writeFile`, and define them once in its source file. `pathExists` uses filesystem::exists on symlink_status so it keeps the lstat meaning. The source then needs <algorithm> for the sort.

The callers then switch to the shared names and drop their local copies. They also drop the <algorithm> and <filesystem> includes they no longer need. The inline copy in the image header goes too, and any image tests that call it should still compile through the shared header, though that needs a check. I'm also joining one wrapped comment about `thrownMessage` onto a single line. The existing tests, which compare sorted listings and check for a dangling link, already pin the behaviour down.